The main window has an empty area where the camera picture belongs. The program cannot show live video, and there is no way to choose a capture source or set its format. The window should show the live picture, with a button to turn it on and off and another to pick the source. The chosen device should open again on the next start even if USB devices now come in a different order. A double-click on the picture should maximise or restore the window.

Today the main window keeps a plain placeholder widget, m_pictureArea, next to Panel1 with its ITlo and LPozostalo labels. Nothing ever paints into it. The only menus are the software menu with Exit and the tray popup, so the program shows no video. I'm replacing the placeholder with a TVideoCap control, VideoCap1. Two buttons go with it: BPreview toggles the live picture and asks for a source first when no driver is open, and BSource chooses the source and reopens the driver. A new image menu carries source, format and preferences entries. A double-click handler maximises the window, or restores it when it is not in its normal state. applyDisplaySettings passes the display settings from the program settings window on to the picture, and placeButtons positions the two buttons.

Start-up should reopen the stored driver, and here a bare stored index is fragile: after replugging, index 1 can point at a different camera. The catalog side therefore gets resolveDriverIndex. It keeps the stored index when the device there still has the stored stable id, otherwise scans the indices below MaxCaptureDrivers for that id, and returns -1 when the device is gone. An empty id keeps the stored index, so settings saved before ids were kept still work. reopenStoredDriver should probably open nothing on -1 rather than open whatever now sits at the old slot. The test should pin four cases: the same index, a moved device, a missing device and an empty id.